The option buttons on the About window and the other forms only react when the click lands on the dot or the caption text. A click on the empty part of the button's rectangle does nothing. The whole control area should select the option, as users of the old forms expect.

In frmAbout, the three optNav buttons are plain QRadioButton objects placed with twipsRect at 1440 twips wide. QRadioButton's hit test only counts the indicator and the text, so a short caption leaves a dead strip on the right of each button. The options, orientation, progress and wizard forms build their buttons the same way, so they all have the same dead strip. I want one shared fix instead of per-form tweaks. I don't want to shrink the geometry to the text either, because that would break the laid-out twips positions.

I'll construct an OptionButton, a QRadioButton subclass whose hit area is the whole widget, and include optionbutton.h. It stays a QRadioButton, so object names, accessible names, geometry, QButtonGroup membership, ctl<QRadioButton> lookups and &QRadioButton::clicked connections keep working. Every form that creates these buttons needs the same swap. A test should click near the right edge of optClass(1), at width minus 2, and check that the button becomes checked and that the class becomes "Magic".